Right-clicking a plot to copy or save its picture is slow after a large run. Opening the context menu writes out the whole data table as text just to decide whether "Copy data" should be enabled. The menu should open at once. The data text should be written only when the user actually chooses "Copy data".

Today `ShowContextMenu` calls `Data()` as the menu opens. It uses the emptiness of that string to enable "Copy data", and it keeps the string in the triggered lambda. For a large run, `TsvText` over the whole table is the expensive part, so every right click pays for it, even one meant for the picture. I want to know cheaply whether there is anything to copy and build the text only on trigger. So `SetDataSource` takes an optional `has_data` check, and `HasData()` uses it. Without a check, `HasData()` falls back to `!Data().empty()`, so older callers still work, just slowly. `SetPlotTable` can pass `make().RowCount() > 0`, because making a table is cheap and only writing its text costs. It passes an empty source when there is no maker.

The copy then reads the data at trigger time rather than at opening time, which is fine. The test should check that nothing is built when the menu opens and that exactly one build happens on trigger. It should also check that a false check disables the item even when the text would be non-empty, and that an empty text without a check still disables it.